In the timetable step of the wizard, a plan has one weekly timetable for the whole school year. Schools often switch timetables partway through, for example from September. Today that switch cannot be entered, so plans and tallies drift from what is really taught. Users want to add a timetable that starts on a chosen date. It should begin as a copy of the timetable in force that day, be edited on the same grid without touching the earlier one, and be removable only after a confirmation. The first timetable must always stay.

Today the timetable page edits a single week grid. It lives in the plan's objWeekTimetable. You pick a subject in the palette, click a period to stamp it, and the hours column sums up the week. Nothing on the page lets the year hold more than one week. The plan side is gaining laterTimetables, each a start date with its own week. Helpers such as timetableAt, timetableCount and timetableStart treat the first timetable and the later ones as one indexed sequence. The page has to expose that sequence.

I'll add a group box below the grid. It holds a list of start dates, labelled like "4月1日から", plus a date edit, an add button and a remove button. The list's current row decides which timetable the grid and the hours column show and edit. I considered a separate dialog per timetable. Reusing the existing grid keeps the stamping, the keyboard handling and the accessibility work that are already tested, so I'm not going that way. When a timetable is added, it copies whichever timetable is in force on the chosen date, not always the first one. That way a mid-year change only needs the periods that actually differ. The new row then becomes current.

Edge cases. The first row cannot be removed, so the remove button is disabled whenever row 0 is current. Removing asks for confirmation, and いいえ leaves the plan untouched. After a removal the list should pick a sensible row, and with only the first left that is row 0. Filling the list when the row changes must not trigger the change handler again, which is probably why QSignalBlocker is coming in. The hours labels have to follow the selected timetable. A day-of-month start such as 29 February needs care when the school year changes, but that belongs to the plan code and has its own test.

Other parts have to follow. The plan file format needs a section for the later timetables. The check for later subjects must walk every timetable rather than only objWeekTimetable. The totals presumably need to use the timetable in force on each day, which still needs a look.

The test should follow a realistic flow on the 2001 plan. First, stamp 国語 on Monday period 1 and check the single row with remove disabled. Then set 3 September and add by keyboard; expect row 1 current and remove enabled, with the grid showing the copied 国語. Stamp 算数 and confirm it lands only in timetable 1 while day 0 keeps 国. Go Up and Down in the list. Finally check that a No answer keeps both timetables and a Yes answer leaves one, with row 0 current.